The warm-up that prepares fonts, style and the quick-capture panel for later windows runs right after the first frame painted once start-up finishes. That first frame is often not the last one that matters. The other drops, or a window's second paint, still come after it, and the warm-up's work lands between them and makes them late. The warm-up should wait until the frames that follow start-up have actually gone out. It should still run within a bounded time when nothing is painted, or when painting never settles.

Today startUpFinished installs an application-wide event filter and arms a fallback single-shot after m_warmUpWithoutFrameMs. The filter, on the first QEvent::Paint, sets m_warmUpScheduled and queues runWarmUp with a zero-delay timer. That is after this paint and its flush, but before any paint that follows. So a burst of frames is cut after its first member. m_warmUpScheduled is the only guard against running twice.

Instead of reacting to the first paint, I want a quiet-period debounce. That means a single-shot QTimer, m_warmUpQuiet, with a new warmUpQuietMs interval that every paint seen by the filter restarts. When no paint arrives for that long, runWarmUp fires. The existing warmUpWithoutFrameMs single-shot stays as the upper bound. It covers the case where nothing paints at all, and now also the case where frames keep coming and the quiet timer would keep being pushed back. Since two timers can now lead to runWarmUp, the function itself has to be the place that stops the quiet timer, removes the filter and runs the warm-up at most once. I'm dropping m_warmUpScheduled and relying on m_watchingFrames and m_warmedUp, which I'll need to confirm runWarmUp checks further down. startUpFinished then returns early if frames are already being watched or the warm-up has already run. That keeps a repeated call from reinstalling the filter. The header needs the QTimer include, the member and the new dependency with a 50 ms default. Its comments should describe the new rule.

The test should cover these cases:
- no paints: the warm-up comes via the fallback;
- one paint after start-up, with or without a paint during launch;
- many paints spaced closer than the quiet interval: the warm-up must follow all of them, not just the first.

The harness needs warmUpQuietMs, set longer than the test's own pauses between frames. The fallback delay should be huge in the painting rows, so only the quiet timer can trigger the warm-up there.